In the texture test for level counts, pitch and lock bounds, the description of mip level 2 is checked with three separate assertions on width, height and format. I want that checked as one comparison, matching how the rest of the suite now checks related fields. A failure should show the whole description at once.

Right now LevelsPitchAndLockBounds gets the surface description of level 2 through GetLevelDesc. It then checks desc.width against 2u, desc.height against 1u and desc.format against GfxFormat::R5G6B5, each with its own EXPECT_EQ. These are one fact, the size and format of one mip level. When the test fails it can report one, two or three separate mismatches, and the reader has to piece them together. Other tests across the suite are moving to a single EXPECT_EQ on a std::tuple or std::pair of the related fields. The TGA reader test already does this for width, height, depth and mipLevels, so this check should follow the same style.

I am folding the three fields into std::tuple(desc.width, desc.height, desc.format) and comparing it to std::tuple(2u, 1u, GfxFormat::R5G6B5). The expected values stay exactly the same. The value types have to line up with the fields, so I keep the unsigned literals. The tuple needs GfxFormat to be printable or comparable, and the other tests already do this with it. The ASSERT on GetLevelDesc and the lock and pitch checks after it stay as they are. The test still pins down that level 2 of an 8x4 R5G6B5 texture is 2x1 in the same format.